The test for the batched power-of-two scaling says its whole-number and half exponents check rounding toward zero. That now misdescribes the vector lanes, which round the whole part to nearest. The comment should say what the cases actually guard, so a future failure is read correctly.

Today `mulExp2Several` has two batched paths. Without `KETTLE_VECTOR_TYPES`, it copies the steps of `mulExp2`, sixteen values at a time. For exponents within ±800 it takes `std::trunc` of the exponent, passes the fractions through `exp2Fractions`, then scales by `twoTo`. Everything else falls back to `mulExp2`. That copy duplicates `mulExp2` for no clear gain, so I'm replacing it with a plain loop that calls `mulExp2` on each value. The `nearExponent` helper then has no remaining user and goes too. Equal bits then hold by construction on that build.

The only batched path left is `lanes4::mulExp2InLanes`. Per the test's reasoning, the lanes round the whole part to nearest, while `mulExp2` truncates toward zero. So the test comment about "the integer part's rounding toward zero" no longer describes what is being checked. The exponent list stays as it is. Halves such as 127.5 and 799.5 are where the two roundings split the exponent differently. The comment should say they check that the lanes' split still gives the same bits as `mulExp2`.